When a guest is deleted at one station while another station has her booked in an open reservation, the second station asks whether to store her again as a new guest. Today that question does not say who deleted her or when. The server already records the deleting station and the time, but it only reports them when a save is refused. The reservation editor's question should name the station and the time whenever the server knows them, so the user can ask that colleague before deciding. When the station is offline, or the server has no record of the deletion, it should still ask the plain question.

On the server, unknownGuest builds a failure reply carrying "unknown_guest". It then reads the sgastdeleted table (after running the deletedTable statement) for the station_name and deleted_at of that gast_id. When a row is found, it adds them as "deleted_by" and "deleted_at". So the deletion is only ever reported as a side effect of a refused save. A station that finds the guest gone from its replica during the update pass never saves, so it never gets that information and cannot name the deletion in its question.

I want a read-only endpoint that answers with the same two fields. The lookup should not be copied. I will pull it out into a helper, withDeletion, which takes a reply by reference, adds the deletion fields when a row exists, and returns the reply. unknownGuest then becomes the failure reply with "unknown_guest" passed through that helper. The new guestDeleted handler opens the hostel database for the session's hostel, starts from an ok reply, and passes it through the same helper using the form's gast_id. I register it as gastdeleted.php with the same required fields as the other guest endpoints. The reply is ok even when no deletion row exists. The client treats a missing "deleted_by" as "unknown" and falls back to the plain question, so that case needs no error. The deletedTable statement probably creates the table if it is missing, so a hostel that has never deleted a guest still answers cleanly. That is worth a look.

Other parts have to change with this. The handler needs a declaration in the header. The client database class needs a wrapper that returns an empty dict when the station is offline or the id is not positive, and that turns the station name into its base name. The reservation dialog needs a variant of the message text with the station and time. Both language files need the longer text added.

The test should have station deskA delete a booked guest online, apply the server changes on the other station, and check that the editor's question names deskA and the deleted_at time that the server stored, formatted by clOfflineConflict::timeText. It should do this in German and in English. The existing plain-message test still covers the case where the deletion cannot be named.